The air pack command reads the goods line it packs by spelling each column name as a string literal: SortOrder, QtyAndPackingType, AllPackedInOne, Overpack, the PI and maximum-quantity columns, DGRegID, PackingGroup and UnitOfMeasure. The same names are typed out again in other air commands. A misspelled name makes the lookup quietly return null, so the command misbehaves instead of failing to build. I want the air line columns named in one shared place and read through typed accessors that keep today's trimming and null handling. The command's refusals, prompts and output should stay exactly as they are.

Today runAirPack locates the line by SortOrder on the declaration's RecordSet. It refuses a line that is already packed by calling lines.isNull on QtyAndPackingType. It then reads each column with lines.value and a literal name, usually followed by toString().trimmed(), and the local columnNumber helper turns a null cell into std::nullopt. The openGroup lambda reads the AllPackedInOne or Overpack group number in the same literal way. None of these names is checked by the compiler, and the same names are spelled again in the print, delete-lines and group commands.

I plan to build a read-only view over the current record right after the locate succeeds, and to use the shared column constants wherever a name is still needed. That covers locate, the openGroup arguments and the null check. I prefer this to adding more string constants locally in each command, because a view lets the common reads (the three PI texts, dgRegID, packingGroup, unitOfMeasure, qtyAndPackingType) carry their conversion and trimming with them. Not every read fits a named accessor. The PI and maximum-quantity columns are chosen by transport type through PackingInstructionColumn and MaxQtyColumn, so the view also needs a generic value and a trimmed read by column name. I will change columnNumber to take the view and keep its null-to-nullopt rule.

Trimming is where behaviour could drift. The PI texts and UnitOfMeasure are trimmed today, so I have to check that ltdQtyPI, paxPI, caoPI and unitOfMeasure trim as well. The printed QtyAndPackingType and the one in the refusal message are not trimmed now. The print command trims qtyAndPackingType itself, which suggests that accessor returns the raw text, and that keeps this command's output unchanged. PackingGroup goes to ReadPackagingLists untrimmed today. If packingGroup() trims, I need to check that a padded value still matches there.

The packed-already check moves from lines.isNull to data::isNullValue on the view's value. I should confirm the two agree for an empty or absent cell. The view has to read the record that locate positioned, not a fixed row. The openGroup lambda and the later setOpenAllPackedInOne and setOpenOverpack calls read the group through it, so it must still see the current record there. It must also still see it after CloseFreeForm, when the packed result is printed, so I need to check that the view reads live rather than copying values when it is built.

The other commands need the same treatment so no literal names remain. The declaration printer moves to a row-indexed view and a header view, and trims explicitly where the accessors do not. The group command replaces its columnOf helper with a groupOf that reads the view. Delete-lines locates by the shared SortOrder constant. setHeaderOptions pairs its options with the header column constants instead of literals.

A test should pin down the observable behaviour. On a fixture declaration it should cover: the "has no line" refusal; the "packed already" refusal and its text; the group refusal when --apio or --overpack is missing or names another group; the "offers no tab" refusal when the PI columns are blank or only whitespace; the free-form path printing QtyAndPackingType unchanged; and unit placeholder handling with a padded UnitOfMeasure. It should also pass a PackingGroup with surrounding spaces, to show whether the packaging lists still resolve.